The campaign tool prints only one summary line, and only when no output file is asked for. With --csv or --json it prints nothing. Even when it does print, the line gives counts but never says which requirement, test or run is KO. That forces a CI user to open the reports to find out what failed. Standard output should always give the verdict and counts, followed by what is KO. There should also be a --quiet way to print nothing.

Today run_campaign sets any_output while it writes the HTML/CSV/JSON outputs. It prints message_summary only when none was written, and it prints the changes against a baseline regardless. So anyone who asks for a file loses the terminal verdict. I want to drop that coupling and gate all standard output on a new quiet option parsed next to help and version. The summary should come from one place that builds the verdict line plus the KO details. I am declaring the message pieces in this header: KO requirement with its first KO place, not-verified requirement, KO test as report/service/test, a run KO through a service with no KO test, a run KO only by its own verdict, and a "... and N more" line for capping long lists. Printing each on its own translated line keeps the translator context on every placeholder.

The help text needs --quiet. Tests that read JSON from /dev/stdout must now pass --quiet so the summary doesn't corrupt the output. Expected outputs have to gain the detail lines, such as "Not verified: R9", "KO test: Cafe / s / t" and the KO run by the file's own verdict. A --quiet case should pin down empty output with an unchanged exit status.